When an animated image's recorded frame count is larger than the frames it actually holds, GIF encoding still builds a frame list as long as the recorded count, which can be very large. Encoding should cost no more than the frames that really exist, and should still fail on a missing frame as it does now, not quietly write a shorter animation.

Today `RasterImageGIF::Encode` takes the frame list from the owner, or from itself, and when `Info().frameCount > 1` and `frames` is non-empty it allocates a vector of `frameCount` pointers. It fills only the slots that `frames` covers and hands the whole count to `EncodeFrames`. Any slot past the real list is null. I expect `EncodeFrames` fails at the first null entry, so every slot after that is wasted, and a large recorded count costs a large allocation for nothing. I will cap the list at `frames.size() + 1`. When the count goes past the list, exactly one null slot remains, so the failure comes from `EncodeFrames`, the same as before. I want that rather than clamping to `frames.size()`, because clamping would turn an inconsistent image into a successful but shorter animation. The cap also keeps the count at or below `frameCount`, so the cast back to `int32_t` fits.

When the count does not exceed the list, nothing changes. Since `frames` is non-empty, the count is always at least 2. In `EncodeTrueColor` I am only rewording the comment about clearing each row's table entries to black, to say why the search only ever meets entry 0, earlier pixels' entries and black gaps. The now-unused single-pixel `Put` on `GifDataEncoder` is going away alongside this. A test should cover two cases. First, a frame count larger than the frame list still makes `Encode` return false. Second, a count equal to the list gives the same output as before.